When a staging button in the editing controls is disabled, it looks fainter than the alpha its owner gives it. The look-and-feel dims the disabled button's fill, outline and text, and the owner's alpha fade is applied on top of that. A disabled staging button should show exactly the fade its owner sets, nothing more.

Today makeStagingButton sets the button's text colours and cursor and leaves drawing to the editor's button look-and-feel. That look-and-feel treats any button that is not enabled as disabled, including one whose parent is disabled. It multiplies the outline alpha down (0.34 instead of 0.7). LookAndFeel_V4's text drawing also fades disabled text. The owner of these staging buttons probably already fades them with component alpha, so the two fades stack.

I don't want to change the look-and-feel for every button. Instead I'll mark these particular buttons. A static helper, setFadedByAlphaAlone, stores a property on the button. A second helper, drawsAsDisabled, checks both the enabled state and that property. The background drawing uses drawsAsDisabled.

Text is harder, because V4's drawButtonText fades disabled text itself. So I override drawButtonText. For marked buttons that are disabled, it repeats V4's layout but uses the plain on or off colour. All other buttons go straight to V4's version.

A test should check three things for a disabled staging button, including one disabled only through its parent. drawsAsDisabled should be false for it. Its text colour should match the enabled colour. Unmarked buttons should still be drawn faded.